When the LHA plug-in packs a file with -lh5-, the compressor keeps the whole compressed body in memory before anything reaches the archive. A large input therefore needs a second buffer close to its own size. The compressed bytes should be written out while compression runs, so large bodies pack in little memory. The output must stay byte for byte the same. Data that does not get smaller must still fall back to being stored as it is.

Today `EncodeLh5` appends all of its output to the caller's string. After each block it checks `bits.size() - start < cap`. At the end, if the output failed or reached `cap`, it resizes the string back to `start` and returns false. I want a variant that hands whole bytes to a `drain` callback. It will do this after a block once at least `piece` bytes are waiting, and hand over the remainder after `bits.Flush()`. The partial byte stays in the bit writer, so splitting never changes the bitstream. The cap check becomes `drained + bits.size() >= cap`, because the bytes already drained no longer sit in the buffer. A false return from `drain` stops compression. I'll rebuild `EncodeLh5` on top of this with a drain that appends to its string and a 1 MiB piece, and keep its resize-on-failure behaviour. That way there is one encoder and not two that could drift apart.

Undoing a failure is now the caller's job. The plug-in's compress entry writes straight into the archive file after the header. If the data does not get smaller, it seeks back to where the body started and stores the data plainly. It also needs `AppendEntry` to accept a body writer; that change still needs checking elsewhere. For edge cases, empty input should drain nothing and succeed only if the cap allows it. A test should show that piecewise output equals whole output across compressible, mixed and random data. It should also show more than one drain call for large output, and false when the drain refuses.